Text gathered into a Flag currently turns anything that is not "true" or a non-zero decimal number into 0, so "yes" or a typo silently becomes off. It should read a Flag exactly as the engine does, and text that is not a Flag should give no value.

Today the header of this file says a Flag gathered from text stores one byte: 1 for "true" or a non-zero decimal number, and 0 for everything else. That makes any unrecognised text, such as "yes" or "on", read as off without complaint. It also differs from how the engine itself reads a Flag from text, so the same text could mean different things depending on where it enters. I want one rule here. Store 1 for "true" or a non-zero number and 0 for "false" or zero, both as the engine reads them. Any other text gives no value, just as a Number that is not a number already does. I would rather reuse the engine's own reading than patch this file's decimal check, because a private check would drift from the engine again.

Some edges stay as they are. Empty text still gives no value before the Flag rule applies, a Char still keeps its first byte, and Binary still gives nothing. The gathering code below the comment probably needs to follow the new rule, and I need to check it. Tests should pin down all-lower-case and all-upper-case "true" and "false". Numbers such as "-2" and "0.5" should give 1, and "00" and "-0.0" should give 0. Texts such as "yes", "t" and "1x" should give nothing, never 0.